When a recording is being kept in the crash-recovery file, setting, moving or cancelling a selection mark changes only the history in memory. Records already written to the file keep their old mark bits. So a recording recovered after a crash opens without the marks the user set, or with stale ones. The recovery file should follow mark changes on records it already holds, so a recovered recording opens with the selection it had. A failure to write the file should be reported the way a failed append is.

Today the recovery recorder learns about the history only through the append callback: each new record is written once, with whatever MarkWord it has at that moment. Marks are set later, after the fact, by changing the MarkWord bits of records that are already in the file. The history store has no way to tell anyone that this happened, so the file's copy goes stale. The store needs a mark callback. It fires once for each record whose MarkWord changed, including a slot past the history whose stale bit was cleared. The window routes it through DiagRecovery to the recorder.

I patch the word in place rather than rewriting the file. I add RecordingFile::WriteMarkWord, which writes four bytes at head size plus index times kRecordSize plus kRecordMarkOffset. Four aligned bytes don't straddle a sector, so after a crash the word is either the old one or the new one. The write marks the file dirty so the sync thread picks it up. A failed write sets writeFailed_, as a failed Append does. The recorder's MarkChanged does nothing in three cases: it has already failed, no file is open, or the file's record count differs from the store's. The last case means the history was reset or loaded meanwhile and the file no longer belongs to it. An index with no record (past the history) is also ignored, and WriteMarkWord rejects indexes outside the records it holds. DiagRecovery gets a ShowFailure helper so appends and marks report a failure the same way. The window clears the callback in its destructor.

The test reopens the file after each step and checks the record count, SelectionStart and SelectionEnd. Unless a reset happened, it also checks that the record bytes equal the history. The steps cover setting a start mark, setting an end mark, moving the start, putting both marks on one record, and cancelling. The last step resets, then cancels, and the old file must keep its marks.